The document layer and its editor still use capitalised method names (Undo, New, Open, RunCommand, CaptionEdited, CanEditCaption and so on). The rest of the code, like the Qt models, uses lowerCamelCase. The public API should follow one naming style so callers stop switching between the two. `New` in particular needs a real name, since `new` is reserved.

The menu tree model calls into the document for caption edits. `captionEditable` asks `document_->editor().CanEditCaption(node)`. `previewCaption` forwards to `CaptionTyping`, `revertCaption` to `RevertCaption`, and `setData` to `CaptionEdited` before it emits its own `captionEdited` signal. The Document class, its EditHistory calls (Undo, Redo, Suspend, Resume, Clear, BreakMerge, RecordPath) and the tree editor's methods (Run, MoveNodes, CaptionChanging) are being renamed to lowerCamelCase. Every caller has to follow, or the build breaks. `New` cannot simply become `new`, so it becomes `newMenu`. I'm doing a pure rename and changing no behaviour. I'm not adding deprecated forwarding wrappers, because they would keep both styles alive.

In this model the only call sites are the four document and editor calls. Adopting `captionEdited` on the document is fine even though the model's signal has the same name, because one is called on `document_` and the other is emitted. The free helpers such as NewDocument and RestoreTree probably keep their names, but that still needs a check. The existing undo/redo tests only need their call sites updated. Passing unchanged is the check that nothing else moved.